A material in the material bank carries only its height classes, saw height and minimum quantity. There is nowhere to record the sheet it is actually cut from. We want each material to store its sheet length and width, an edge trim, a maximum length and a thickness. Existing databases must upgrade cleanly, and materials left unset must behave exactly as they do today.

The schema step for layout 2 writes the optimisation settings, and the comment after it already marks where later layouts go. I add a step for databases at version 2 or below. It adds SheetLength, SheetWidth, EdgeTrim and MaxLength as integers defaulting to NULL, and Thickness as a real, which is "Real" on SQLite and "Double Precision" otherwise. A plain Alter Table would fail when a database already holds a column its version does not record, for example a table made by other means or a step repeated by hand. So I write a small addColumn helper. It checks pragma_table_info on SQLite and information_schema.columns elsewhere, compares names case-insensitively on SQLite and against the lowercased names elsewhere, and adds the column only if it is missing. NULL in every new column means the material keeps its old sheets, with no trim and no thickness shown. The form gets a sheet box that is filled on selection and cleared along with the other values.

The store test's expected column list for Tree must grow by those five names in that order. The Settings list is only rewrapped, its names unchanged.